The label command prints a one-line placement summary after writing its SVGs. For a single label it reads "Format: …; 3 copies, one label per page". For a sheet it lists which positions each sheet uses, such as "sheet 1 positions 23-24". The command also picks "70x37" when no format or sheet is given. Both the summary wording and that default exist only inside the command-line code. Any other front end that prints labels would have to copy them and would drift. I want both shared from the report side, with the command's output unchanged.

Right now `runLabel` prints its summary through two file-local helpers. `positionRun` walks `plan.labels` for one page and records the first and last `position` it meets. It returns "5" when they match and "23-24" otherwise, on the assumption that a page's copies always form one run. `placement` starts with "Format: " plus the format description and "N copy/copies". For a `Single` format it returns early, adding ", one label per page" only when there is more than one copy. For a sheet it adds " from position %d:" and then one "sheet N position(s) R" entry per page. The singular or plural is chosen by whether the run contains a '-'. `chosenFormat` falls back to `kDefaultFormat` when neither `--format` nor `--sheet` is set.

These belong with the label logic, not the CLI. `LabelFormat`, `LabelPlan` and `PlacedLabel` already come from report, so the summary needs nothing from the CLI. I could make the CLI helpers public, but then any other front end would depend on the CLI. So I'll move the summary function and the default format name into a small report-side unit. The CLI will include it, call it in place of `placement`, and alias its local `kDefaultFormat` to the shared constant. The constant becomes a `std::string_view`, so the ternary in `chosenFormat` needs an explicit `std::string(...)`, because a `std::string_view` does not convert implicitly to `std::string`. `pagePath` and the rest of `runLabel` stay where they are.

The text must move byte for byte. That includes the early return for single formats, "copy" against "copies", the leading comma only from the second page on, and the singular/plural test on the run. One quirk comes along with it: a page with no labels would give first and last of 0 and print "position 0". The planner probably never produces such a page, but that is worth a look. `positionRun` is also called twice per page, which is harmless. Elsewhere in report, the NFPA diamond geometry is being lifted out of `labelsvg` into a shared header at the same time, so that other renderers can draw the same polygons and text boxes.

Tests should pin the exact strings in four cases. One is a single format with one copy. One is a single format with several copies. One is a sheet whose copies fit on one page, both a single position and a range. The last is a sheet spilling onto a second page, to check the comma and the numbering. A CLI-level check should confirm that the default format is still chosen when no option is given, and that `--format` together with `--sheet` still raises the usage error.